The sync pass tests check request headers one name at a time. They look up Authorization, apikey and Content-Type and confirm that Prefer is missing. A stray or duplicated header added by the sync code would still pass. The push loop does not even check apikey. The backend command tests already compare the full ordered header list, apart from the ones the HTTP client adds itself. The sync tests should hold every request of a pass to the same exact list, so extra headers are caught.

Today the heartbeat test in the SyncPass fixture asserts three header values through RecordedRequest::header. It uses has_header only to show that Prefer is absent. The push-and-audit test loops over the requests and checks only Authorization and Content-Type. Neither test would notice an unexpected header, a duplicate, or a change in order. The backend command tests avoid this with a file-local own_headers helper. That helper drops Host, Accept and Content-Length and compares the rest as a vector of pairs.

I want the sync tests to use the same comparison, so I'm moving that filter onto RecordedRequest as a member, own_headers(). Copying the helper into a second test file would mean two copies to keep in step. With the member, both test files call it, and the local helper goes away. I'm also making the filter case-insensitive, to match how header() already treats names. The old helper compared names exactly, so a client sending "content-length" in lowercase would have leaked through. Once the sync test stops calling has_header, nothing I know of uses it. I'm dropping it from the header and the source, but I still need to check the rest of the project for callers.

In the sync test file, every request of a pass should carry the same three headers in the same order: Authorization, apikey and Content-Type. A single shared constant, with_body_headers, expresses that. In the loop I stream r.target into the assertion, so a failure names the request. The heartbeat test pins the absence of Prefer on that PATCH, and the exact match does the same job for every request in the loop.